A read stream from the device bridge keeps a raw pointer to the bridge and a separate "alive" flag. It also reaches straight into the bridge's private executor and session table to read chunks and to close the device file. That ties the stream to the bridge's internal layout, which we want to restructure so that destroying a bridge stops the work in progress. A stream that outlives its bridge should do nothing harmful: no further reads, and a close that quietly does nothing. While the bridge lives, chunks and the final close should still run in order on the bridge.

Today `AFCReadStream::State` stores an `AFCBridge*` plus a `weak_ptr<const bool>` taken from `bridge.m_alive`. `readAhead` checks `alive.expired()` and then calls `bridge->perform` with a lambda that runs `source->readNext(sessions)`. `close()` does the same check and posts `source->close(*sessions)` directly onto `bridge->m_executor`, passing a pointer to `bridge->m_sessions`. It works only because `AFCBridge` is a friend and keeps those members. Once the executor and sessions move into a shared core object, those members are gone. The pointer-plus-flag pair also duplicates what a `weak_ptr` to the owner already gives.

I'll have the stream hold a `weak_ptr` to a small host interface that offers "read a chunk of this source" and "close this source". The bridge's shared core probably implements it, and `AFCBridge::readStream` hands that core in. `readAhead` locks the host and emplaces `host->readChunk(source)`. `close` locks it and calls `host->closeStream(source)`, which must still queue behind any read in flight, so nothing is read after the close. I'm not keeping the friend-plus-bridge-reference approach because it would just move the reach-in to the core's privates. Since `open` now takes the host rather than a bridge, it becomes public, and the friend declaration goes away.

Edge cases. If the host is gone, `readAhead` leaves `pending` empty while `ended` is still false. I need to check what `pull` does in that state, which is probably to end or fail the stream rather than hang. `close` after the host is gone must simply mark the stream ended and reset the state. Tests should cover three things: a stream that outlives its bridge yields no more chunks and closes without crashing, a close issued while a read is pending runs after that read, and normal reading still delivers every chunk in order.